The batch command can now be asked to replace text, but it does not yet handle bad rules or streamed input safely. A rule that cannot be used at all, or whose text the file's encoding cannot hold, should fail that file before any of its output is opened, so that no half-written file is left behind. Standard input is also converted ahead, before its encoding is settled, and that can produce wrong bytes when a replacement puts non-ASCII text in. Replacing should give the same result however the input arrives.

In Convert, options come from job.options. When reading standard input with no encoding given, goAhead lets bytes read ahead be converted before FindFormat settles the encoding. That path is only taken under conditions that make the ASCII lines come out the same in every encoding but UTF-16: TypedTextsAreAscii, numbers that cannot run out, and no kind change that widens ASCII. Replacing is now a conversion (CheckBoxP1 feeds ReadSettings), but nothing keeps it off this path. A rule whose replacement text is not ASCII would write bytes whose form depends on the encoding that is not yet known. I am adding ReplacementsAreAscii next to TypedTextsAreAscii. It is true when replacing is off, or when every rule's `to` is all ASCII, which I test as AsciiLength equal to its size. It becomes one more condition for goAhead. I only check the replacement side because that is what gets written into the ASCII lines.

The LineConverter throws ReplaceRuleError for a rule it cannot use with the held encoding. If that first happens when the converter is built, the output may already be open. So I check the rules twice, both times only when CheckBoxP1 is set. The first check runs before anything is read, against Encoding::Utf8. UTF-8 can hold any text, so a failure there is probably a rule that is broken in every encoding, such as a bad pattern. The second check runs right after FindFormat and encodeTexts, against format.encoding and before OutputGate opens the stream. It catches replacement text the file's own encoding cannot represent. I rely on CheckReplaceRules throwing, so the file is reported as failed like other per-file errors. How that error reaches the result still needs a look.

Tests should pin down these cases. An invalid pattern fails the file and leaves no output file. A replacement text that Shift-JIS cannot hold fails a Shift-JIS input before output is written, while the same rule works on UTF-8. On standard input, a non-ASCII replacement gives output identical to the same bytes read from a file, and an ASCII-only replacement still streams ahead.